Every full apply of a render state record hands all 36 render states and all 80 sampler states to the state manager one by one. That marks every state group dirty, even when nothing has changed since the last apply. The next draw then makes and binds fresh blend, depth-stencil, rasterizer and sampler objects identical to the ones already bound. This is wasted object creation and binding on every frame that re-applies the same states. A repeated full apply with unchanged values should cost nothing. A flush that would produce the description already bound should create and bind nothing.

Today RenderState_ApplyAll marks every render bit and every sampler bit dirty and runs RenderState_ApplyDirty. That feeds each word through StateManager_SetRenderState or StateManager_SetSamplerState, and the calls set dirty bits, a sampler state call only when its stage has a texture. At flush time FlushBlend and its siblings always Drop the old object, create a new one from the description and bind it. The waste has two layers: the manager never notices the same values arriving again, and the flush never compares against what the device holds. I want a header entry point, StateManager_SetAll, that takes both arrays. It remembers the last hand-over and returns early when the manager still holds exactly those values. At flush time I also want to remember the bound description per group, in bound_known and the bound_* fields, and skip when it compares equal. Floats in the sampler description are compared by their bits so that NaN or ±0 cannot confuse equality.

The hard part is invalidation. Any single-state setter, ResetDefaults, or a Restore of different values must clear holds_handed. A Restore brings the mark back only if no new hand-over happened since the Save, which the generation counters check. A failed object creation must leave the group unknown so the next flush retries. A new device or ClearState goes through StateManager_MarkAllDirty, which must also clear bound_known, and ReleaseAll probably needs the same. ApplyAll then copies wanted into applied and clears the record's dirty masks itself. A static_assert ties the word counts to RENDER_STATE_COUNT and SAMPLER_STATE_COUNT.

Tests should check several things. Two identical ApplyAll calls add no dirty bits and create no objects. A single SetRenderState between them forces the full path again. A Save, then a new SetAll, then a Restore does not claim the hand-over. After MarkAllDirty the next flush recreates every object.